Two things in the grid's cell editors do not behave as configured. A textual editor with a password character set masks its text with the style's default character instead of the chosen one, for example '*' or '#'. Clearing the character should show the plain text again, and the editor's text must stay unmasked. The combo box editor also moves one item for every wheel event, whatever its size. A touchpad's many small deltas race through the list, and one large delta moves only one item. A notch of 120 should be one item, however many events carry it.

Today SetPasswordChar stores FPasswordChar and switches the QLineEdit to Password echo mode, but QLineEdit never reads that character. It masks with whatever the widget's style returns for SH_LineEdit_PasswordCharacter. Substituting the text by hand would break Text() and editing, so instead I give the line edit a small QProxyStyle that answers that hint with the editor's character and defers everything else to the application's style. The hint is an int holding a single UTF-16 unit, so characters above 0xFFFF become 0xFFFD.

Setting 0 drops the proxy and restores the default style, and the style is only touched when a proxy exists or existed. The line edit outlives the editor object, so the destructor must reset its style to nullptr before the owned proxy goes away. The test sets "abc", then sets '*', '#', 0 and a bullet in turn. Each time, displayText() must be the mask repeated, or plain "abc" for 0, while Text() stays "abc".

The combo box's DoMouseWheel looks only at the sign of WheelDelta and moves one item per event. I route the delta through a wheel accumulator, FWheel.Turn, that fires once per whole notch and passes the direction. The old rule stays: down steps forward, up steps back only while FItemIndex is at least 1. Per the grid test's description, a leftover partial turn is dropped when the wheel turns back. The grid and the drop-down list get the same notch behaviour.

The combo test runs a sequence starting from item 0. A −120 lands on 1, and a −60 leaves it at 1 until a second −60 reaches 2. Then 240 returns to 0, 120 stays at 0 at the first item, −360 reaches 3, and three deltas of 40 step back to 2. Afterwards the test sets the index back to 0, so the following cell-editing check starts where it used to.